The source layout is inconsistent across the tax-summary code. Some one-line function bodies sit on a single line and others do not, the column alignment of the long pointer list in kTSvodSumList::Reset has drifted, and similar drift shows up in neighbouring files. The formatting should be uniform so that later diffs show only real changes and review stays easy.

Right now TaxAtRate is written with its whole body on one line. In kTSvodSumList::Reset, the initializer for the array of Money pointers is laid out in columns that don't line up across its three rows. Nothing is wrong in behaviour. Reset still clears Ставка, builds a list of eighteen field addresses and sets each one to Money(). TaxAtRate still returns PercentInWholeRoubles of the base. The problem is only that the formatting doesn't match what the formatter produces elsewhere. Other files in this area get the same treatment: single-line bodies broken out, and trailing comments and wrapped expressions re-aligned.

I'll apply a formatting-only pass rather than hand-edit a few spots. That way every file ends up in one style and the next formatter run won't reopen these lines. I must check that no token changes: the same pointers in the same order, and the same call and arguments. There's no logic to test. The existing tests should still pass unchanged, and a rebuild confirms nothing broke.